The test helpers and synthetic game builders all use the bare local name `spec` for container entry specs. That name is generic and probably clashes with or shadows another `spec` under stricter compiler warnings. I want clearer, consistent naming everywhere, with no change in behaviour.

In `resources_game` and `index_game`, some switch cases need an extra field on the entry. For cases 12–14, a `ResourcesEntrySpec::plain` model gets `version = 44`. For case 7, an `IndexEntrySpec::plain` sample gets an "english" stream record. Each is built into a local called `spec` and then moved into `container.entries`. The same name appears in the `plain`/`deflated` factory bodies, in the classify test's loop over `c.entries`, in the sound-examination lambda and in the `with` lambda of the end-to-end game test. I suspect it collides with or shadows another `spec` in scope under stricter warnings, though I still need to confirm which. Either way the name says little about what it holds.

I'd rather rename than silence the warning, so the warning stays useful. I'll use `entry_spec` consistently in every one of those places, so no stray `spec` remains to be flagged. This is a pure rename. Moves, copies and field values stay exactly as they are, including the sound lambda's push by copy. No new test is needed. The existing suites should pass unchanged, and the build should come out clean.